The map window test for the clock dialog casts whatever `createDialog(MapDialog::SetDT)` returns straight to `frmKX5_SetDT` without first checking its type. If the mapping ever returns a different dialog, the test would hit undefined behaviour instead of failing cleanly. The class-name check that would catch this lives in a separate test, on a dialog that is thrown away. I want the type check to guard the dialog that is actually inspected, so a wrong mapping shows up as a clear test failure.

Right now `ClicksReachTheClickTableAndBuildTheirDialog` builds a `SetDT` dialog only to compare its `metaObject()->className()` with "frmKX5_SetDT", then discards it. `ClockWindowStartsAtTheStationsClockAndShowsTheFollowSwitch` stores 2031-12-31 01:02:03 into registers 520 to 525 and builds its own `SetDT` dialog. It then `static_cast`s that dialog to `frmKX5_SetDT` and reads `dateTimeGrid()`, relying on a check made in another test on another object. If the type were wrong, the cast would be unchecked and the test could crash or read garbage.

I am folding the clock check into the click test and putting an `ASSERT_STREQ` on the class name of the same `dt` just before the cast. It has to be ASSERT rather than EXPECT, because EXPECT would carry on into the bad cast. I could simply add the assert to the second test. But then the first test's throwaway construction would only duplicate it, so one test that builds the dialog once is cleaner. The `MapDialog::None` returning nullptr check stays, and the rest of the clock test (showing the dialog and the follow switch) carries over unchanged. One thing to confirm is that the earlier clicks in the merged test only record into `opened` and do not disturb the stored clock values. If they did, the expected "2031-12-31 01:02:03" text would no longer be deterministic.